Hover highlighting in the main window and in skinned dialogs gets stuck. If the pointer leaves a lit button or control straight onto another window, a child window, or a dialog that opens over it, the control stays lit because no further move inside arrives to put it back. Within the main window, resting on a fixed button (Minimise, Apply and so on) also leaves a page control such as a key box lit beside it. What I want is that at most one control is lit, the one under the pointer, and that everything goes back to normal, in a single screen update, once the pointer leaves.

Today `MainWindowPages::move` only clears highlights when the pointer reaches a spot with nothing hoverable. It then clears the fixed set, the basic page and the advanced areas, and copies to the screen once. If the pointer is over something hoverable, it asks for `RestAndLeave` tracking and returns. But `MainWindowModel` does not handle the leave notification, so leaving the window from a lit control never clears anything. `SkinnedDialog` only asks for `RestOnly`, so it never hears about a leave at all. In `rest`, the page's own hover is only updated when no fixed button is lit. A key box lit earlier therefore stays lit while the pointer sits on Minimise.

I'll move the clearing tail of `move` into a public `pointerLeft` that `move` calls as well, so the two paths cannot drift apart. Inside it, I'll separate out a private helper that clears only the page part (basic plus advanced areas) and reports whether it drew anything. `rest` needs exactly that piece when a fixed button lights up. This is better than copying the loops a third time. `MainWindowModel::onMouseLeave` should call `pointerLeft` only when a page is shown (`pageState_ != PageState::None`). `SkinnedDialog` should switch to `RestAndLeave` and gain an `onMouseLeave` that sends everything in its hover set back to normal through the existing `paintHoverStep`.

Edge cases: a second leave with nothing lit must draw nothing, and the `drew` flag already gives us that. Clearing on either page must still copy to the screen only once. The old test expected Apply to stay lit when the pointer rested on a key box, so how the fixed set's `rest` hands back `toNormal` probably needs a look too. Tests should pin down that only the control under the pointer is lit across key box, Minimise and Apply. They should also check that `pointerLeft` on Basic and Advanced resets Apply, and the Advanced "New" button, with exactly one copy, and that a repeated leave makes no copy.